Capcodes longer than seven digits are refused silently today, as if they were not numbers at all. An ID such as "00100040" should be accepted once its surplus leading zeros are dropped; a genuinely too-long capcode should be refused with an explanation. An empty capcode should still simply fail.

In capcode mode (gSettings.bSerial1IDAsCap), the pager-ID check refuses anything but digits and shows the capcode box for that. But an empty text and an overlong digit string like "99999999999" both just return false with no prompt. The long string is probably lumped in with "no number" because converting it fails or overflows. So a user who types extra leading zeros gets a refusal with no reason.

I want long capcodes handled explicitly instead. Surplus zeros are trimmed down to a usable capcode, and a capcode that is still too long is refused, probably with a message of its own. That makes the expectation that "99999999999" fails without a box wrong. I'll narrow this test to the empty case, which still fails with zero prompts, and rename it to match. The trimming and refusal behaviour is pinned end to end in the console test for capcodes longer than seven digits, sent through SCOPE. The unit test here only guards the empty case.